The per-write CSV a run saves holds only the writes, so whoever analyses it later cannot tell which settings produced it. Examples are block size, buffered or unbuffered mode, data pattern, sizes, leave, step and rest. When a pass paused to let the drive's cache recover, the file also does not say where or for how long. Both should be recorded in the CSV so that a later analysis matches the run's own.

Today TRunOutputs::Start takes no arguments and builds the TWritesCsvFile from the held file alone, so the CSV gets only its header and then the write, close, read and timeline lines. The worker knows the settings and the recovery rests, but it has no way to pass either into the file. I want Start to take an optional string_view of already-formatted settings lines, which it hands to the TWritesCsvFile constructor so they follow the header. Leaving it defaulted to empty keeps any caller that does not care unchanged.

Formatting stays with WritesCsvSettingsLines in the CSV module, so TRunOutputs only carries text and does not need to know the keys. I also add AppendRest, which forwards a TRestPoint to the file just as AppendClose does and returns nullopt when there is no CSV. Its failure goes through FCsv.Check like the others. Start's new parameter needs the header to include string_view. TRestPoint probably comes in through the CSV file's header, which includes the recovery header. A test should check that the settings lines sit right after the header and before the first write, and that a rest line is written among the writes.